Several classes have private helpers that say in a comment they must be called with the object's mutex held, but nothing enforces it. A caller that forgets the lock gets a silent data race instead of a clear failure. In debug and test builds, a call made without the lock should end the program with a message naming the lock; release builds should stay as fast as a plain mutex. The tests also ignore the results of event set and wait calls, so a failed set or a failed infinite wait goes unnoticed. Both gaps should be closed and covered by tests.

Today the locking contract lives only in comments. Helpers such as UpdateLocked, InitLocked and the log file's Open and WriteLine are documented as "called with m_lock held", and m_lock is a plain std::mutex. std::mutex cannot say who holds it, so nothing can check the comment. CCriticalSection already tracks its owner's thread id through GetOwner, which gives one of the two lock types most of what a check needs.

My plan is a small invariant header that offers a checked mutex and a macro asserting the caller holds a given lock. In checking builds the mutex records its holder; otherwise it is just std::mutex. Each lock type answers one question, HeldByThisThread. For CCriticalSection that is GetOwner() == CoreCurrentThreadId(). The relaxed load is enough because only the holder ever stores its own id, so a thread sees its own id there exactly while it holds the lock. I prefer this to std::recursive_mutex or to reading the lock count, because neither tells me which thread holds the lock, and a count above zero held by another thread must not pass. The class members then change from std::mutex to CheckedMutex, and the comments say the rule is checked in debug and test builds.

At the same time I want unchecked results to stop slipping by. Some virtuals and helpers get [[nodiscard]], and event Set and Wait should probably be treated the same way. In this test file that means every Set and infinite Wait is wrapped in EXPECT_TRUE, including the one inside OnStopRequested and the one inside the stop loop. One call is different: in ManyThreadsStartAndStopTogether the timed Wait(1000) may time out, and that only means "check the stop request again". So I cast it to void with a short comment rather than asserting it.

The edge cases the tests have to pin down are these. Before any lock, HeldByThisThread is false. After lock() it is true for the locking thread and false when a second std::thread asks. After unlock it is false again. A thread that is waiting for, or merely observing, a lock held elsewhere must see false. For that I start a holder thread that locks, raises a flag and spins until it is released, and I query from the main thread in between. A recursive CCriticalSection locked twice and unlocked once must still report held, and only the last Unlock clears it. I write the shared checks as a template run over CCriticalSection, and over CheckedMutex only under CORE_INVARIANT_CHECKS, because in a release build CheckedMutex is a plain std::mutex with nothing to ask.

The failure path needs a death test. With CORE_INVARIANT_CHECKS on, calling CORE_CHECK_LOCK_HELD on an unlocked CheckedMutex must die with "invariant failed: the caller must hold lock". The same check must pass silently once the lock is taken. Other tests in the binary start threads, so I set the death test style to "threadsafe" so that the fork does not run into inherited thread state.

Outside this file, the launcher gets the same treatment for its "GUI thread only" rule, with a matching death test. The command-line test also picks up a renamed ScopedEnv namespace and Register in place of AddOption. Both still need a check that they build together with these changes.